The open-file dialogs add a default extension to a name chosen without one. On the firmware update, SD card and font pages, picking an existing file such as "upd_app" comes back as "upd_app.bin" or "upd_app.spf". That is a file that may not exist, or worse, a different file that happens to sit next to it. A file that is opened should come back under exactly the name it has, whatever default extension its form carries. Only save dialogs should complete a bare name.

Today the pages build their open dialogs with a default extension: "bin" for the firmware and SD card pages, "spf" for the fonts page. AskOpenFileName passes it on to the QFileDialog, which probably adds the suffix to any selected name that lacks one. So an existing "upd_app" becomes "upd_app.bin". That suffix belongs to save dialogs, where WithDefaultExt completes a name the user types for a file that does not exist yet. On an open dialog it turns a real file into a guessed one.

I stop giving the open dialogs an extension at all. TfmFont::btnLoadFontClick passes only "dlgOpen". TfmSDCard::ChooseAndWrite keeps its "*.bin"/"*.*" filters and drops the "bin". TfmFirmwareUpdate::btnOpenFileClick passes an empty extension but still proposes "upd_app.bin" when the edit is empty. I also want AskOpenFileName to keep a chosen file as it is even if some caller still hands it an extension, which probably means not setting the default suffix on the open dialog. Filtering on "*.bin" stays, since that only narrows the list.

The test in the file-dialogs suite should pin that down directly. In a temporary directory it creates "upd_app", "upd_app.bin" and "image.hex", then runs AskOpenFileName with "bin" as the default extension. Each selected name must come back unchanged. Having "upd_app.bin" sit beside "upd_app" matters, because a wrongly added suffix would silently pick the other real file instead of failing. The page tests follow suit. The page file-dialog table expects ext "" for fonts, firmware and the SD card. The font-loading, SD card writing and firmware file-name tests gain extensionless rows. The font test helper stops rejecting a dialog whose defaultSuffix isn't "spf", and the firmware test now creates the file it selects.